When `render -o -` writes PNG to standard output and that output is a terminal, the binary bytes garble the screen. In that case the command should refuse with a usage error. SVG output is text, so it should still go to a terminal. The help text should mention the PNG rule.

Right now RunRender takes `-o -` and lets ChooseOutputKind pick png or svg. It then writes the image to stdout without checking what stdout is. Png is the default for `-o -`, so a plain `render file -o -` typed at a shell sprays PNG bytes onto the terminal. I'll check `::isatty(STDOUT_FILENO)` right after the kind is known, before the size and the route are parsed. Only the combination of `-o -`, kind png and a terminal throws a TUsageError. The error tells the user to redirect the output or give a .png file. Svg still goes through, because reading it on a terminal is reasonable. I'm putting the check at this point, and not deeper in the writer, so the command fails before doing any render work. The usage error probably maps to exit code 2.

To test this, the runner needs a way to put stdout on a pty. Today it only does that for stderr. I'll pull the pty-or-pipe setup into one helper and add a StdoutOnTerminal option that works like StderrOnTerminal. The test will check two things on a terminal: svg still produces `<svg`, and png gives exit code 2, empty stdout, and the new message on stderr. The help line for `-o` also gains the note that PNG never goes to a terminal.